When a cover picture is corrupt, the output shows the decoder's own lines such as "Corrupt JPEG data: ..." in addition to the program's own report. Those lines don't name the file and only duplicate the report, so they clutter the output. Only the program's report, which names the file, should remain.

Right now main parses the command line and then builds a vq::ui::QtPictureCodec, which probably decodes and scales images through Qt's image I/O. When a JPEG is damaged, the image plugin emits its own warning ("Corrupt JPEG data: ...") through Qt's logging. The program already reports a broken picture itself and names its file, so the plugin's line is noise without context. The fix belongs in Qt's logging, not in the codec. I'll turn off the qt.gui.imageio categories with QLoggingCategory::setFilterRules before the codec is created. The wildcard should catch subcategories such as the JPEG plugin's, but I still need to confirm that plugin really logs under that prefix. The only other route would be a global message handler that filters on text, and matching on message text like that is brittle.

Edge cases to keep in mind: setFilterRules replaces rules set earlier in the code, but QT_LOGGING_RULES from the environment still apply on top, so users who debug with that variable keep control. The call has to come before any decoding happens. Putting it ahead of the codec and the dispatch takes care of that. A test should feed a truncated JPEG and check two things: stderr carries the program's report naming the file, and it contains no "Corrupt JPEG data" line.